On a three-dimensional body with a Fourier-series pressure, the least-squares solver only warns when the fit's residual is above 0.02, and then goes on to print wrong pressures. Worse, a series that is too short in P still meets its null-field rows closely, so its residual looks fine while the pressures are badly off. The coupled formulation with a series is not judged at all. I want such runs stopped rather than reported. A series should be accepted only when its pressures have converged, and the figure it was judged on should appear on the terminal and the listing.

Today `fit_residual` prints each load case's relative residual (SOLCN 8). On a 3-D body it then judges it. Nodal pressures are refused above `kNodalRefused` (0.1) for the null field and `kCoupledRefused` (0.035) for the coupled formulation, through `fatal_message`. A Fourier series under the null field gets only the SOLCN 9 warning above `kSeriesWarned` (0.02), and the run continues. A series under the coupled formulation returns early and is never judged.

The residual is the wrong test for a series. It does catch a wave whose azimuthal orders go beyond Q, because no coefficients can meet those rows. It misses a series that is short in P, because each order q has about as many rows as unknowns, so the fit meets them anyway. The comment's example is FOURIER 2 0 on the 290-node sphere: residual 0.016, with FOURIER 1 0 12.5 % away. A residual threshold small enough to catch that would also reject correct runs. So I will make SOLCN 9 fatal above 0.1, which keeps the residual for the case it sees. I will add a convergence test: solve the same weighted rows for the series one lower in each index that is not 0. Then compare the nodal pressures of the two series, taking the largest difference over the largest pressure, and refuse above 1 % (SOLCN 12). The figure is printed every time (SOLCN 11), through a shared `case_figure` helper.

Building the lower system has to happen after `gather_columns` and before `zqrdc` runs on `matri1`, because the factorisation overwrites "A". For the null field, the lower series is a subset of the columns of "A": every (p, q) for which `series_top_term` is false. I copy those columns and factorise them separately. For the coupled formulation every column stays, but the null-field rows, from `coupled_rows` on, must lose what the top terms added. That part is kept in `series_top_rows` unweighted, weighted as "A" when it is subtracted, and indexed by the node numbers in `kept`. I free it once it has been used. This depends on `series_top_term` and `series_top_rows` existing in the nullfield coupling assembly with that layout, which I still need to confirm. In the load-case loop, I copy the weighted right-hand side before `zqrsl` overwrites `b`. I compare only after the unweighting and `spread_solution`.

The nodal pressures of the null field come from evaluating the coefficients at each node with `fourier_pressure`. That function takes only the q = 0 terms at the poles, which matters for pole nodes. The coupled unknowns are already the nodal pressures.

Edge cases. FOURIER 0 0 has no lower series. For the null field, `ncols` is 0 and the comparison is with zero pressures. For the coupled formulation the Helmholtz rows still hold every column, so the comparison is with those rows alone. A largest pressure of 0 gives a figure of 0. The judgement runs only when `judged_series` holds: a 3-D body, a Fourier pressure, and null field or coupled.

Elsewhere, SOLCN 11 and 12 need message texts, and SOLCN 9's text has to become a refusal. The coupled Fourier combinations that cannot be judged still need refusing: pre-generation, and Q > 0. The sphere tests must accept exit 3 as a reported refusal. They should pin down several cases. A wave along the axis with FOURIER 8 0 passes. FOURIER 2 0, and FOURIER 6 2 along x on 290 nodes, are refused by their difference. FOURIER 8 0 at (50, 20) degrees is refused by its residual. FOURIER 5 3 along x passes under either time sign. The pulsating case is never refused.